The caption button (close, maximise, minimise) keeps its own copy of the paint, mouse, timer and fade handling that the other button-like controls already share through the fading base. This duplicates the fade logic and risks it drifting apart from the others. The caption button should use the shared base, and its behaviour should stay as it is today.

Today SkinCaptionButton derives from SkinControl and has its own onMessage switch, onPaint, onTimer and fade_ field. FadingControl already does that routing, but its onMessage is final. It also hardwires skipsMouseLook, which decides whether a look is skipped. The caption button's rule is different. It never skips a paint. An inert button ignores the mouse. A press is also skipped when the last counted message was also a press. A repeated hover is drawn again, which skipsMouseLook would probably suppress. So I make onMessage overridable and add a virtual skipsLook whose default calls skipsMouseLook. The caption button then overrides skipsLook, paintLook (picking the look from the message and returning the fade start) and onClick.

Its onMessage shrinks to tracking lastMessage_ around the base call. The timer and messages ignored by an inert button are not counted, which matches what the old early returns did. Inert clicks now return inside onClick. The caption accessor is hidden because the button shows a glyph. The header comment needs updating to name the caption button. Tests should pin down that a repeated hover repaints, that a repeated press does not, and that an inert button ignores the mouse and clicks.